The test that follows what the window signals to its followers turns playback states into text with its own hand-kept switch. Any state other than Playing or Paused, whether a new one or a wrong value, is written as "Stopped", so the log can read correctly while the window sends something else. The state names in the log should come from the enum itself, so the log always shows the real state. The recording should also sit in the test body, where a reader sees exactly what gets logged, and the header comments should be brief.

Today the test keeps two helpers in an anonymous namespace. StateName is a switch over CVoxreelDlg::PlaybackState that returns "Playing" or "Paused" and falls through to "Stopped" for everything else. Record connects the window's five signals (playbackStateChanged, currentEntryChanged, positionJumped, localVolumeChanged, playlistChanged) to lambdas that push lines into a vector. The test then compares that vector with the expected lines for each step.

The weak point is the default branch of StateName. It is written to spell names, but it also turns every unknown value into "Stopped". If the enum grows a state, or the window emits a value it should not, the test logs "state Stopped" and may pass when the Stopped case is expected. The test's text and the enum can also drift apart without anything noticing. I want the name to come from the enum's own metadata, so QMetaEnum::fromType<CVoxreelDlg::PlaybackState>().valueToKey gives the name as declared. That depends on PlaybackState being registered with Q_ENUM in the dialog class, which I still need to check. If it is not, it has to be added there, or fromType will not compile.

I could keep Record and only swap out the body of StateName, but Record is used once and exists only to hold these connections. Putting the connections straight into the test body, behind a small add lambda that pushes to log, keeps the test readable from top to bottom and drops a helper that hides what is logged. The lambdas reach log by reference through add, and both live for the whole test, so this matches how Record worked. I also need the QMetaEnum include. The file's opening comment and the comment on the "play" step get shorter. The note that a WAV file's length is learnt as it opens still explains why "playlist" comes before "state Playing".

One edge case stays open. valueToKey gives a null pointer for a value that has no key, and appending that to a std::string is not a clean failure. At the moment every emitted value should be a declared one, so the lookup gives a real name. Whether an undeclared value needs an explicit guard, so it shows up as a readable mismatch, still needs a look. The keys must also be spelled exactly "Playing", "Paused" and "Stopped", or the expected lines in the steps table will stop matching.

The test itself stays as it is. It should still pin down the exact order of lines per step: "playlist" then "state Playing" on play, "state Paused" and "state Playing" on pause and resume, and the entry, jump, volume and playlist lines in the later steps. The difference is that a state the enum does not name as expected now makes the log differ visibly, instead of reading as "Stopped".